The Shape panel shows "Shape" twice: once as the window title and again on the group box inside it. It also opens over the view's bottom right corner, where it can sit on top of the Look panel when both are open. Show the title once, and open the Shape panel beside the view the way the Look panel opens. When that spot is taken by the Look panel, open it clear of that panel and fully on the screen.

Right now BuildShapePanel passes "Shape" as the title of shapeGroup, so the heading repeats the panel's window title. ShowShapePanel places the panel only once, when its pos() is null, at viewBox's bottom right corner with an 8-pixel inset. It never checks whether the Look panel is there. I'll give the group an empty title. For placement I won't copy PlaceLookPanel's frame, view and screen arithmetic. Instead I'll split it into a member PlaceBesideView(const QWidget&) that returns a point, and have PlaceLookPanel call it.

In ShowShapePanel I take that point together with the panel's frame size. If the Look panel is visible and the two rectangles overlap, I move the Shape panel to just below the Look panel. If that runs past the bottom of the available screen area, I put it just above the Look panel instead. Then I clamp the left edge to the screen. When the window has no screen, I fall back to its own frame geometry.

The test opens Look, then Shape, and checks four things: the window title is "Shape", every QGroupBox title is empty, the two frames do not intersect, and the Shape frame fits inside the available screen geometry.